When a request runs into a Taobao security verification page, the per-request answers don't say so clearly. A wait that was solved should count as a normal answer. A wait that was stopped or timed out should fail as "安全验证未完成". The login probe should report an unknown state, not "logged out". Without this, runs misreport verification pages as failures or lost logins.

Requests in a job already wait on a verification page, but what callers get back from fetch_answer and download_answer after that wait is what matters. A solved wait has to yield an answer that is not failed(), so the run carries on as if nothing happened. A wait ended by stop_requested or by timeout has to fail with a message naming the cause, "安全验证未完成", not some generic request failure. The login probe does not wait at all. A verification page there is not proof of a lost session, so probe_login_state should return LoginState::Unknown with failure "淘宝要求安全验证".

In the affiliate-link loop, a verification end should return the links at once rather than break into the code after the loop. That code probably logs or falls back, and it could otherwise print a failure line. The test should cover both request kinds under a solved wait, then under a stopped wait, plus the probe while blocked. The on_delay hook drives each outcome: clearing the block for solved, setting stop_requested for stopped.